When a caller passes an open binary stream to count, schema, outline, load or iter_records and the call fails, the stream is left wherever the failed read stopped. The failure might be a read that raised, an interrupting signal, or bad data. A retry then starts mid-data and gives wrong results or new errors. For streams that can seek, a failed call should leave the stream where it stood before the call, so the caller can simply make the same call again. Unseekable streams cannot be rewound, so whatever they already handed out is consumed with the failed call.

Each public entry point in this file opens the caller's source with open_source and hands it to a bigjson operation: count_records, a schema description, an outline walk, load_records, or iterate_records. When the source is a stream the caller owns, reading advances it. On success that is expected. On failure the code just returns the error, so the stream's position is wherever the reader happened to stop. The caller has no way to recover except to remember and seek back the position themselves, and most won't.

The fix belongs at the level of the whole call, not inside each operation. I rename the current bodies to count_of, schema_of, outline_of, load_of and iter_records_of and move them into the anonymous namespace. The public names become thin wrappers around one helper, in_place, which records the stream's starting position, runs the operation, and seeks back if the result is an error. I considered threading a rewind into each operation or into StreamSource itself. That would duplicate the logic, and it would miss failures that happen before the source is opened, such as record_parser rejecting the field tree in load and iter_records. Any read that happened before that failure is also covered by the wrapper.

The position helpers live with the stream code. stream_position returns a position only for a caller's stream whose seekable() says yes, and nothing for a path or any other object. So in_place seeks back only when there was a start to return to. seek_back is noexcept and must keep the exception already being raised. That matters because the error being returned corresponds to a pending Python exception, and a seek that itself raises must not replace it. Unseekable streams get no rewind. What they handed out is gone, and the comment on in_place says so plainly.

Successful calls are deliberately left alone: the stream stays after what was consumed, as before. One edge I want to keep in mind is iter_records. Errors raised later, during iteration, happen after in_place has returned. Only failures while setting up the iterator are rewound, and that limit should stay understood rather than implied otherwise. Calls for paths behave exactly as before, since stream_position yields nothing for them.

Tests should pass a seekable BytesIO holding malformed data, positioned partway in. They should check that each of the five functions raises and that tell() afterwards equals the starting offset. They should also check that a subsequent call on valid data succeeds from there. A second case should use a stream whose read raises midway, to confirm that the original exception type and message survive the seek back. A third should use an unseekable stream, to confirm that no seek is attempted and the original error is still what propagates.